The helper log's entries and its rotated file names need the local calendar time: year, month, day, hour, minute and second. The platform layer only reports the local UTC offset for an instant, so the log cannot build time stamps without reaching into the C library itself. Add a thread-safe local-time conversion beside the offset query.

Today the Platform namespace has one time helper, LocalUtcOffset. It calls localtime_r on the instant and returns tm_gmtoff, or nullopt when the conversion fails. The log's FormatTime is documented to turn seconds since 1970 into "2026-03-09 14:05:07" and to return "" when the time cannot be converted. Rotate uses the same kind of stamp in the moved file's name. Both need the broken-down local fields, not just the offset. I want every tm access to stay in this platform file, so I'm adding ToLocalTime. It fills a LocalTime with a four-digit year, a 1-based month, day, hour, minute and second, and returns false on failure so FormatTime can return an empty string. I'm using localtime_r rather than localtime because the log is written from several threads at once, and localtime_r keeps no shared buffer.

While I'm here I'm making both functions use int64_t and the same names for the instant and the tm, so they read as a pair. LocalUtcOffset's behaviour stays the same. The LocalTime struct still needs declaring in the header, in the field order this code fills. A test should convert a known instant and check that the fields match a direct localtime_r call. The month must be 1-based and the year must include 1900. The log tests already check the time-stamp shape of each entry.